When the data folder exists but cannot be written and holds no database yet, the drafts and upload history stores should say plainly that the database cannot be created because permission to that folder is denied, and name the folder. Clearing the history should give the same reason. Nothing should be written into the folder. A user who is told it is a permission problem knows what to fix.

Today, when the folder exists and is read-only, a store that tries to create its database probably fails somewhere inside SQLite. The notice the user then sees is likely a generic open error. It does not point at the folder's permission, and that is the real cause. I want the drafts store's notice to read "The saved drafts could not be read: the drafts database cannot be created: permission denied (folder). Nothing was changed." The upload history store's notice should contain "cannot be created: permission denied (folder)". Its deleteAll should return "the upload history database cannot be created: permission denied (folder)". Checking whether the effective user may write to the folder before creating the file seems better than decoding SQLite's error. The preferences code already uses faccessat with AT_EACCESS for this kind of check, and the stores could probably follow it. I still need to look at how each store opens its file.

The test makes an empty subfolder and sets it to owner read and execute only. It builds both stores inside a scope that holds a PermissionChecks fake. That fake probably makes the permission checks answer as an ordinary user, so the test also holds under root. The test asserts the three texts exactly, or by substring for the history notice. After the stores are destroyed, it checks the folder is still empty, so no stray database or journal file is left behind. Last, it restores write permission so the temporary directory can be cleaned up.